Some source and test lines run past the project's line-length limit. One is a long message constant. Others are long test strings and expressions. They need rewrapping so the code meets the formatter's column limit and reads consistently. What any of these strings or expressions produce must not change.

The constant log_not_kept holds a format string. It is declared on a single line that runs far past the column limit, while its neighbours such as cannot_place_cluster stay within it. The cause is only layout: the line has not been wrapped to the formatter's limit. The fix that changes nothing in behaviour is to break after the `=` and indent the literal on a continuation line. The text stays exactly as it is, including the "[zelv]" prefix and both `{}` placeholders. Splitting the literal into adjacent pieces would also work, but one unbroken string is easier to grep and fits once it moves to its own line.

The same pass rewraps the tests. The long psql expectation strings get split into adjacent literals. The make_unique ternary and the createdb script concatenation get reflowed. I have to check that each split literal joins back into the identical text, and that the " \"exist\\n\"" piece keeps its newline. The existing tests are enough to pin this down: the failure-line expectations and the start-cause regexes should match exactly as they did before.